The fuzz target compares the stream loop against the byte-by-byte reference in three chunkings. The "chosen" chunking is meant to match the script the fuzzer picked from its input. The comparison should run on exactly that script, not on whatever state it is in after the earlier run, so that a mismatch points to the loop and not to the harness.

Right now the fuzzer builds `script` from its input and calls `RunWith(script, limit)` to produce `chosen`. It then reuses the same `script` object as the first of three chunkings in the comparison loop, next to `single_script` and `whole_script`. If `RunWith` consumes or modifies the script it is given, the comparison quietly runs on a changed script. I still need to confirm that in its signature. The `chosen` run and the reference check would then no longer describe the same input.

The simplest fix is to take a const copy, `chosen_script`, just before `RunWith` and point the loop at that copy. The other option would be to change `RunWith` so it takes its argument as const or by value. That could affect other callers and how they rely on it, so the local snapshot is the smaller change. `single_script` and `whole_script` stay as they are. A check should pin down that the first comparison sees the same chunk sequence the fuzzer picked.